The device log code no longer compiles against the older Qt versions we still support, because naming local copies after board logs relies on a QHash member those versions lack. It should build on them again, with the same behaviour as now.

In nameCopiesAfterBoardLogs I walk entries(), record every logFileName() in taken, and index each local-only copy (not isOnDevice(), hasLocalFile()) by the file name of its localFilePath(). The index uses QHash::try_emplace, which probably only exists in newer Qt releases. That is why the build breaks on older ones. The important property of try_emplace here is that it never overwrites, so the first entry seen for a given file name wins. A plain insert() alone would let later duplicates replace earlier ones and change which entry gets renamed.

So I keep first-wins by checking contains() before insert(), and compute the file name once into a local. The later take(name) lookup stays as it is. A test should pin down the duplicate case: two local copies sharing a file name, where the earlier one in entries() is the one matched to the board name. A second case should check that a name already in taken is skipped.